The "儲存筆劃檔案..." (save stroke-order sheet) menu item does nothing when chosen. It should build the sheet for the character on the pad and save it as a JPEG where the user picks. Users cannot get a printable stroke-order picture today.

In the menu table, the N28 entry under N11 has a text key, a caption and the command kind, but no handler. Its neighbours, such as N47 and Gif1, carry the full tail of fields: the two flags, an empty set and a TForm1 member pointer. Without a handler, triggering the action probably does nothing. The fix is to give N28 the same tail as N47 (false, true, {}) and point it at a new TForm1::N28Click. N26, the sheet settings item, stays command-only for now.

N28Click itself should stay thin and call a save_sheet helper that takes the shell and the dialogs. That helper stores a dirty custom edit first and warns if the character has no pictures. It then opens the save dialog in the output folder and adds ".jpg" only when the name lacks that ending, checked without regard to case. Tests should cover the JPEG's width, the extension handling, a cancelled dialog writing nothing, a file that cannot be written being reported, and an unsaved edit being stored first.